Datrano, the command-line merge, writes its report and its questions to stderr while the source and target files are still open and the target is still locked. If whoever reads stderr is slow or does not read at all, that write can block. The program then hangs with both files open and the target's lock in place. Every message should reach stderr only after both files are closed and the lock is gone, in the order it was produced, so a stalled reader holds up only the message itself.

Today StderrDialogs::message and question pass title and text to a helper, writeToStderr, which joins them and writes the line at once. question adds " (answered No)" and returns false. In datranoMain the databases are locals, DBQuelle and DBZiel. reportRun is called while both are alive, so anything reported during the run is written to stderr with the files open and the target locked. The comment there says this outright. A blocked pipe therefore keeps the lock. I will split the helper into two pure functions. stderrLine formats a title and text into one line, and answeredNo adds the suffix. Then StderrDialogs keeps writing at once, and a new HeldStderrDialogs subclass appends the same lines to a QStringList. Its writeHeld writes them, joined by newlines, in a single writeLineToStderr call. It uses std::exchange so the list is empty afterwards, and an empty list writes nothing. Holding messages in a subclass is simpler than buffering inside writeLineToStderr itself, because other users of StderrDialogs still want direct output.

The entry file also has to change. The body of datranoMain moves into a merge function that opens the files into an OpenFiles struct. datranoMain installs HeldStderrDialogs, runs merge in an inner scope so the databases close when it ends, and only then calls writeHeld. A test should check that held messages keep their order, that question still answers No with the suffix, and that a second writeHeld writes nothing.